The dominant-axis choice for straight moves branches on which displacement is larger. That comparison is unpredictable for real jobs, so it costs time on a hot path. It should run without data-dependent branching and give exactly the same axis for every input, ties included.

Today DominantAxis takes absolute values and then branches twice. If ax > ay, it returns 3 when ax <= az and 1 otherwise. If not, it returns 3 when ay <= az and 2 otherwise. Either way, a tie goes to the higher axis. The results are right. The trouble is that the sign and size of the moves are effectively random, so the branch predictor probably guesses badly. The same concern is driving similar rewrites of the rounding and corner checks. I'd rather restate the logic as selects than reach for something more clever like table lookups. I'll pick the larger of ax and ay and the matching axis 1 or 2 from the same ax > ay comparison, then choose between that and 3 with larger <= az. Plain ternaries over integers should lower to conditional moves.

The tie rules have to survive exactly. With ax == ay the axis must be 2, and when the larger one equals az the axis must be 3. A test should sweep signs and all the equalities: zero moves return 3, and equal x and y give 2 unless z matches or exceeds them. The absolute-value step stays as it is.